Every icon save flushes to disk on its own before returning, so a command-line run that writes many icons pays that cost for each file. Let callers opt into saves that are still replaced whole and atomically but are flushed together at the end, while single saves keep today's behaviour.

Today writeIcon16, writeIcon256 and writeIcon24 each encode the canvas and hand the bytes to writeTo, which calls replaceFileAtomically on state.ico.savePath. saveIcon dispatches on state.saveDepth to one of these writers. saveOrFail in the CLI reaches the writers through saveIcon. Nothing along this chain lets a caller say how durable each write must be, so each save takes whatever flushing replaceFileAtomically does alone. I want to add a Durability parameter, taken from the AtomicFile header, that defaults to Immediate. That keeps every current caller unchanged, and I thread the parameter through writeTo, the three writers, both saveIcon overloads and saveOrFail. I prefer this to a separate batched writer because the depth dispatch and the error messages stay in one place.

The Batched path must still replace the file whole. Tests should check three things. A failure halfway through, simulated by lowering RLIMIT_FSIZE, leaves the old file intact and iconSaved false in both modes, and the error message names the file. Batched saves over longer files produce exactly the encoded bytes and leave no temporaries behind. flushFileSystemOf returns 0 for the scratch directory and ENOENT for a missing path.